A compare file whose compare mode is a value the program does not know, as a damaged file can carry, is currently laid out as a comparison. It should instead be shown in the ordinary parameter layout, fully populated but read-only, so the user can still inspect the values without being able to edit a file of doubtful origin.

In CMarbenView::OnInitialUpdate the row loop calls BuildOrdinaryRow only when compareMode_ is exactly 0 and sends every other value to BuildCompareRow. A value like 7 therefore gets the compare layout, even though only modes 1 to 3 mean something there. I will change the test so that anything below 1 or above 3 builds ordinary rows. That covers negative values as well as large ones. I considered resetting compareMode_ to 0 instead, but that would make a damaged file editable. Keeping the stored value untouched relies on the grid allowing edits only in mode 0, as the new comment states. I still need to confirm that the editing gate compares exactly against 0.

The test sets doc->compareMode to 7 before OnInitialUpdate. It then checks that the ordinary layout is complete: the row count is 112, row 1 shows "F01", and its setting reads "5.0". Finally it focuses column 4, presses Return, and expects IsEditing to stay false.